The fake voice peer our tests talk to reads request heads by guessing. A Content-Length that is not a plain number either throws out of the read handler or wraps into a huge length, so the connection hangs waiting for a body that never arrives. Folded lines, nameless headers and a request line with no version are quietly accepted or skipped. Any malformed head should get one clear 400, and a declared body past the peer's bound should get 413. The peer must keep serving afterwards, because a test double that hangs or dies hides the behaviour the tests are meant to check.

Right now the readyRead handler gathers bytes into the buffer and waits for the blank line. It then splits the head on '\n', trims each line, and splits the request line on spaces. Header lines with no name before the colon are skipped. Content-Length goes through std::stoul. That call throws on "abc" or an empty value and on anything past the range of unsigned long, and it accepts "-1" (as a wrapped value), "+5" and "5.0" (read as 5), so a bad value either throws or is read as a length nobody sent. A length that is too large but parsed means the handler returns forever, waiting for more body. The existing 413 path also replies without clearing the buffer or disconnecting readyRead, so more incoming bytes can trigger another reply on the same socket.

I want head parsing moved out of the socket code into a small peers helper that returns the method, target, headers and length, or a fault string. It should never throw and never wrap. A separate unit is easier to test and reuse than more Qt byte-array trimming written inline. Content-Length should be digits only, read with from_chars, and two values that differ count as a fault. The request line needs a token method and a version that starts with "HTTP/". Folded and nameless headers become faults instead of being dropped.

In the handler, every rejection goes through one refusal path that clears the buffer, disconnects readyRead and then replies. That way each connection gets at most one answer. A fault gives 400 with the fault text. A declared length above kMaxRequestBytes gives 413 before any wait for the body, and the existing size check uses the same path. I am also changing headEnd and the body offset to qsizetype, so the slice of the body is not cut down to int.

The test should send each malformed variant over a raw socket and expect 400, or 413 for a length past the bound. Each one is followed by a well-formed request without a key, which must still come back 401 with invalid_api_key. The refused requests must not be recorded, so the offer count equals the number of cases.